Two WAV edge cases go wrong. An RF64 file from a recorder that stopped before finishing has a ds64 data size of 0, and it reads as empty instead of as the audio that follows. Writing with extreme start/end frame values, such as an end of INT64_MIN, can overflow the frame count. Both should behave sensibly: unfinished RF64 files read to their end, and such ranges write an empty file.

In read_open, a data chunk whose size is 0xFFFFFFFF falls back to everything after the chunk header, unless ds64Data is between 0 and dataSize. In that case ds64Data wins. A recorder that never closed its file leaves 0 in ds64, and because the check is `>= 0`, that 0 replaces the real remainder. The result is zero frames. I'll change the check to `> 0`. An unfinished file then reads to the end, the same as if it had no ds64, and a nonzero ds64 still trims trailing chunks. A test should pin down both: ds64 of 6 bytes with a trailing LIST chunk gives 3 frames, and ds64 of 0 also gives 3 frames.

In wav_write, start is clamped to [0, length], but end is only capped from above. With endFrame at INT64_MIN, `end - start` can overflow before std::max clamps it. Comparing `end > start` before subtracting avoids this. The existing zero-frame test should add {5, INT64_MIN} and {INT64_MAX, INT64_MIN} and expect a 44-byte file for each.